On the sign-in form, pressing Return does nothing. In the email field it should move on to the password field. In the password field it should sign in, as long as a password has been typed. After a failed sign-in, the error message stays on screen even after the user starts fixing their input. It should go away once they edit a field, and come back if the next attempt fails too. Also, while the message is showing, the form must fit the main window's frame at 420 and 360 wide with nothing overlapping.

Today the form deliberately ignores Return. The existing test, ReturnInAFieldSubmitsNothing, presses Return in the password field and Enter in the email field, waits, and then checks two things: no request reached the server, and the manager is not loading. That was a defensible choice for a form with two modes, but it is not how people expect a login form to behave. I am replacing the rule instead of adding to it, so that test goes away and a new one takes its place.

The Return behaviour I want has two parts. In the email field, Return moves focus to the password field. In the password field, Return submits exactly as the submit button would. With no password typed yet, Return in the password field must send nothing, so it has to respect whatever emptiness rule already guards the button rather than bypassing it. The test types an email, presses Return, and checks that no request went out and that focus moved. Focus is a little fragile in an offscreen test run, so I also accept there being no focus widget at all. It then presses Return on the empty password field and checks that nothing was sent. Finally it queues a 400 "Invalid login credentials" response, types "wrong", and presses Return. That should produce one request to /auth/v1/token carrying that password, and afterwards the message box should be visible with the busy row gone.

For the error message, the view should hide its message box as soon as the user edits a field. The manager's errorMessage must stay as it is. Clearing the manager's state would feed back into everything else that listens to it, and "the user is fixing it" is purely a question of what the view shows. The message hides only on an edit, not on a mode switch. Flipping to sign-up and back is not a correction, so the message should survive that.

The tricky case is the next failure. The manager's error may already be set, probably to the same text, so if the view only reacts to a change in that value, a second identical failure might never bring the box back. The view should show the message again whenever a new attempt finishes with an error. The test covers this directly. It queues two identical failures, submits, and switches modes twice to check the message stays. It then deletes one character and checks the box is hidden while the manager still reports an error. It types again, submits, and expects the box back showing "Invalid login credentials".

Layout with the message showing needs its own check. The test runs at 420 and 360 wide and 560 tall, and maps each named child into the view's coordinates. It asserts that the title starts at least 4 points below the logo's drawn tile, which is 72 points centred in the headerIcon widget. The password field and the submit button must each sit at least 8 points below the widget above them, and the message box at least 8 points below forgotPasswordButton. The message box's bottom must stay within 560. Whatever spacing or size changes make this pass still need checking against the real layout code. The test also saves a screenshot at 420.

Outside this file, the gallery gets sign-in-error shots at both widths, driven by a scripted server that refuses the password. That lets the layout be reviewed by eye as well as by these assertions.